The station-forwarding code keeps its own field-by-field check for whether new station settings match the current ones. Whenever StationSettings gains a field, that list has to be updated by hand, or real changes get ignored. Settings equality should follow the struct itself.

Right now StationForwarding::apply returns early when a forwarder exists and a local helper, sameStation, reports the new settings equal to settings_. That helper compares callsign, latitude, longitude, noradId, serverUrl and forwarding one by one. It matches the struct's fields today, but nothing ties the two together. If a field is added to StationSettings and someone forgets the helper, apply would treat a real change as "OK without a change". The running request would carry on with stale settings. I'll give StationSettings a defaulted operator== so the compiler compares every member, then drop the helper and write settings == settings_.

Member-wise comparison does the same as before for the current fields: latitude and longitude compare as before, and std::optional noradId compares its engaged state and value. The defaulted operator needs C++20, which the build probably already uses; that still needs a check. A test should pin down two cases. Applying identical settings while forwarding leaves the forwarder in place. Changing any single field, for example serverUrl alone, resets and rebuilds the forwarder.